A quotation can be saved or printed with a premium that no longer matches its details. Once a premium is calculated or read, later edits to the rating fields are not noticed. The save or print should recalculate whenever the values about to be written would rate differently. Otherwise the stored premium can be stale.

Today QuotationState holds only a few change flags (PremiumFactorsChanged, ExtCoverChanged) and LastComputeStatus. An edit these flags do not catch leaves a premium that was rated on other inputs, and the save or print writes it as it is. The other entry pages (proposal, amendment, cover note) are getting the same check. So I want the quotation to keep the rating input of the premium it holds, taken from the last applied calculation or from the quotation as read. Before a save or print it compares that with the input the current values build, through modQtt::RatingInputChanged.

I am adding a KeptRatingInput member, from the shared rating_input.h, next to the other premium state, rather than adding more dirty flags. A comparison catches every field that takes part in rating. The edge case is fields that drift without any user edit, such as today's date and the vehicle's age counted to the server's year. These must be left out of the comparison, or every save would recalculate. Tests should show that a real edit forces a recalculation and that merely reopening the quotation on a later day does not.